The JACK test peer is not safe to destroy after its server goes away. Once the server shuts down, the peer deliberately skips closing its client. But libjack's thread can still be finishing its last cycle. It may also still fire the xrun or shutdown callback, and these reach straight into the peer's members and ring buffers, which the destructor frees. That can crash a test at teardown. Separately, tools under load now report late-but-not-lost MIDI messages on standard error, and tests that expect empty stderr fail because of it. Both problems should stop making tests flaky.

Today `CJackPeer` passes `this` as the argument to the process, xrun and shutdown callbacks. Those callbacks read `m_in`, `m_out`, `m_received`, `m_toSend` and bump `m_xruns` and `m_serverGone`. `Close` skips `jack_deactivate` and `jack_client_close` once `m_serverGone` is set, because closing a client whose server went away crashes inside libjack. In that case nothing stops libjack's thread. The destructor then frees both ring buffers and the object itself disappears, while that thread may still be mid-cycle on them. That is a use-after-free window on every test that kills the server under a live peer.

I won't try to wait for the thread or force-close, because the existing comment in `Close` explains why closing isn't an option. Instead I'll move everything the callbacks touch into a separately heap-allocated `SShared` struct. That covers the client pointer, the atomic input port, the output port, both ring buffers, the xrun count and the gone flag. The callbacks get that pointer, not `this`. In the destructor, if `serverGone` is set, I return early and deliberately leak the struct and its buffers. A small leak per test is a fair price. Otherwise I free the buffers and delete it. `RemoveIn`, `AddIn`, `IsServerGone`, `GetXruns` and `Process` all switch to going through `m_shared`. `m_client` stays on the peer and keeps its role as the "still open" marker. Because the peer now owns a raw pointer, I delete copy construction and assignment so nothing double-frees it.

One edge remains: the client can fail to open, so `m_client` stays null. `m_shared` is still allocated with null buffers and gets deleted normally, since `serverGone` stays false.

For stderr, I'll widen the helper that strips the "missed N cycles (xruns)" report so it also strips "N MIDI messages went out late, 0 were lost." A report with any loss must still show up as a failure. The name `WithoutXrunReport` no longer fits, so I'll rename it to `WithoutLoadReports` and update its callers in the play and synth tests. A test should check that the late line is removed only when it says 0 were lost. The peer change is best exercised by the existing server-shutdown tests, which should no longer crash on teardown.